Under Wine, the test helpers that start and stop Linux peer programs break the test program that uses them. Stopping a peer can end the whole test program with exit code 0, so its remaining tests never run and it still counts as passed. Starting or stopping a peer can also leave a test object's log file taking no more lines, though its tests go on. Peers should start, be seen as running or ended, and stop without touching the test program itself, and the serial bridge's link should be gone once it is stopped. Native runs should behave as they do now.

Today startPeer, under Wine, starts Z:\bin\sh through QProcess::start. The shell writes its pid to a ".pid" file beside the output file and then execs the real program with its output sent to that file. stopPeer runs Z:\bin\kill -KILL on that pid through QProcess::execute. Then, if QProcess still thinks the process is running, it calls process.kill() and waits up to 5000 ms. stopSerialBridge removes the bridge link with QProcess::execute of Z:\bin\rm. Every one of these calls starts a Linux program straight from this Windows process.

That is the cause. The process handle Wine gives back for a Linux program is of no use. QProcess never sees the program end, so at stop time it still thinks the program is running and kills it, and ending that handle ended our own test program with exit code 0. Starting a Linux program directly also seems to damage this process's handles, which matches the log file that stops taking lines at the moment a peer starts or stops. Calling process.kill() less often does not help, because the start alone causes harm. So I route every Linux program through C:\windows\system32\start.exe /unix, started with QProcess::startDetached. I'll add a small helper for that. A second helper wraps a short command as /bin/sh -c 'exec "$@"' with "sh" as $0, for kill and rm. start.exe returns at once, so callers have to wait for the effect themselves.

Because the QProcess object is never started under Wine, its state() is always NotRunning. Callers that loop while state() != NotRunning, as PrinterProcess and SandboxProcess do, would stop at once. So I add peerRunning and declare it in the header. Off Wine it keeps the old state() test. Under Wine it takes the pid from the property and reads Z:/proc/<pid>/stat. No pid or no file means the peer is not running. The state letter comes after the last ") ", because the program name inside the parentheses can itself hold ") ". A 'Z' or 'X' there counts as ended, so a zombie that was never reaped does not look alive. I also check the bounds, so a short or odd line reads as not running.

Under Wine, stopPeer now starts kill -KILL through the wrapper and polls peerRunning every 20 ms for up to 5000 ms. That keeps the promise in the header to wait at most 5 s. The native branch keeps its early return when the process is not running, then calls kill() and waitForFinished(5000). stopSerialBridge likewise starts rm -f and polls until Z: plus bridgeLink() is no longer a symlink, again for at most 5000 ms. Without that wait, a bridge started next could find the stale link. The callers in PrinterProcess and SandboxProcess switch to peerRunning in their wait loops and in stop().

There is a knock-on effect. A Linux program started this way gets no open standard input. The test that feeds socat from STDIN would see its input end at once, and socat would close the connection first, which is not what that test wants. Its input becomes EXEC:sleep 5 instead, so the input never ends while the 0.5 s timeout runs.

A test should pin down the following under Wine. A peer is started, seen as running, stopped, and then seen as not running. Tests after a stop still run, and the program's exit code reflects real failures. A test object's log file keeps taking lines across a peer's start and stop. After stopSerialBridge, the bridge link no longer exists. On native runs the same tests should pass unchanged.